Each distance table in the solver does its own breadth-first search and numbers placements its own way. The 4 x 4 pattern tables, the wrap-around pattern tables and the two-row macro tables each carry a separate, slightly different copy of the search. The tables should share one search and one placement numbering, so there is one thing to get right, test and speed up.

TMacroTable builds its distances with a cost-bucketed search. It cycles over CostBuckets vectors of ranks and uses its own Unrank to decode each rank. It also keeps its own rank formula, which counts cells with a popcount table built for this one purpose. The pattern table does a separate layer-per-pass search, and RankCells has its own falling-base numbering. The plan is to have the macro table call the shared layered search, SearchByLayers, into a TByteTable. Each layer gets the macros' costs, and the neighbours come from UnrankPlacement followed by Rank(Moved). That lets the private Unrank, the bucket machinery and BitCounts go. The header comment will then say the table is numbered as RankPlacement numbers it, so Rank has to match that numbering exactly. The search writes the macros' neighbours into a fixed-size array, so a macro count above MaxMacros must throw instead of overrunning it.

The two-row runner also needs AfterMacro and AppendMacro declared, probably split out of Run so the whole-labelling search can reuse them. A test should check that Rank and UnrankPlacement round-trip for every placement. It should also check that the table's distances for a few known labellings, and the solved placement at zero, stay the same as before.